The constructor of MpegLibrary binds every exported symbol of the dynamically loaded MPEG player library by writing each member name twice: once as the member and once as a string literal. With nineteen entry points, this repetition is noisy and error-prone, because a typo in the string silently leaves a member unbound and only shows up as a missing-symbol count. The symbol name looked up should always match the member it fills, so the binding list is easier to read and extend. Behaviour must stay the same.

Right now the constructor opens the library with dlopen using RTLD_NOW | RTLD_LOCAL, returns early if the handle is null, and then calls bind once per function pointer member, passing the member and a hand-written string such as "GetCurrentPos". Nothing ties the string to the member, so a rename or a typo in one of the nineteen calls drifts silently. Presumably bind bumps `missing` when a lookup fails, and `loaded()` then reports false without saying which name was wrong.

I want the string to come from the identifier itself. A small local macro that stringizes its argument, `#fn`, guarantees the looked-up name equals the member name. I define it right before the calls and #undef it right after, so it doesn't leak into the rest of the file. A template or constexpr helper can't recover an identifier's spelling, so the preprocessor is the simplest fit. To keep the block compact I group several bindings per line with the comma operator. Each bind is a separate operand evaluated left to right, so the order and side effects match the separate statements. I also expand `loaded()` into a multi-line body, with its logic unchanged.

The one thing to check is that every member name really matches the exported symbol spelling, including the lowercase `init` and `deinit`. All the old literals matched their members exactly, so the symbol set stays identical. A test should load a library that exports all nineteen names and assert that `loaded()` is true. It should also check that dropping one export makes `loaded()` false.